The AVI parser test file has grown longer than it needs to be. It carries small helpers that are each used once or twice, long comments that repeat what the rows already say, a separate test that builds a whole file just to check which chunk ids the 'movi' scan accepts, and table rows that all repeat the same default options. I want the file shorter and easier to read, with every behaviour it checks today still checked: the full walk of a well-formed file, every damaged-file row, and the plausible-id table.

The file builds AVI files from chunk builders and runs `CAVIParser` on them through `ParseAvi`. `Walk` filters the report down to chunk lines and messages, and hides lines indented under the dumped header chunks. It decides whether a line names such a chunk with a small `EndsWith` helper over a table of C strings. `Reading` formats the "Reading 'clip.avi' (n)" line, and `AudioList` builds the audio 'strl'. Each of these serves one or two call sites. A separate test, `PlausibleChunkIdsNameExistingStreams`, builds a file with a video and an audio stream only to ask `IsPlausibleChunkId` about sixteen ids. The well-formed walk test already builds a file with exactly those two streams.

I will fold the plausible-id table into the inspect callback of the well-formed walk test. Both files declare streams 0 and 1, so the expected answers stay the same: "00dc", "01wb", "0132" and "ix01" are accepted, "02wb", "ix02" and "00d1" are rejected. That removes one parse and the need for `AudioList`, so I will write the audio list inline in that one file. The three model checks on the stream name and the two `strf` payloads can become a single `std::tie` against `std::make_tuple`, which needs `<tuple>`. The exact expected walk will change to an in-order check of the lines that matter plus a size check of 22. The old literal list had 22 entries, so the count still rules out extra or missing lines. The "Reading" line becomes the literal 738, which is the RIFF size of 730 plus its 8-byte header. The ordered-lines helper in the test support probably does what I need, but how it matches lines still needs a look before I rely on it.

For `Walk`, I will drop `EndsWith` and keep the dumped-chunk names as `std::string`. I test whether `rfind` lands exactly at `line.size() - name.size()`. Using `rfind` rather than `find` matters: a name that also appears earlier in a line must not make the end-of-line test fail. None of the names is empty, so the arithmetic cannot go wrong. The order of names in the table does not matter, because each match only sets `hiddenBelow` to the line's indent.

In the damaged-structures table, almost every row writes `RunOptions()` only to reach its `inspect` lambda. I will move `inspect` ahead of `options` in the row struct so those rows can drop the filler. The single row that does need options, the "sub-chunk widening its list" row with `widen`, will then pass `nullptr` for `inspect`. I have to check that every row that had an inspector still lands it in the right field after the swap. In the "header list order" row, the `dmlh` chunk is only used there, so I will build it inline and drop the shared variable.

Two rows append data after the RIFF chunk. One appends garbage followed by a JUNK chunk, and the other appends an unknown 'idx1' chunk followed by another AVI. I will merge them into one file that holds garbage, a JUNK chunk, the 'idx1' chunk and the trailing AVI. The expected lines then run from the spurious-data line and the garbled-data error through the recovered JUNK to "'idx1' (16): Spurious Chunk after RIFF Chunk", with `kEnd` last. That pins down that the scan passes over the rest of the file after an unknown id, even when recovery came first.

Comments get shortened to one line each where they only restate the rows. What the tests must still pin down is unchanged: the full well-formed walk in order and at its exact length, the model fields, the plausible-id answers per id with the id streamed on failure, and each damaged row's ordered lines and end of walk.